The main window tests cover opening, listing, dropping files, closing and shutdown, but nothing exercises the two everyday commands: pasting files from the clipboard with Ctrl+V, and checking all files. A regression in either one, or a progress dialog that leaves the main window disabled after a check, would go unnoticed. I want a test that pastes a file copied to the clipboard into an open database and confirms it lands in the list. The test should then run "check all files" on it and confirm the summary reports one file checked, none changed, and the window usable again.

The suite already has the pieces for this. OpenDatabase gives me an open database. The prefix helper writes fake files under an emulated drive path and maps them to host paths. The Hook can expect a message box or a dialog view and answer it. Commands are sent as wxEVT_MENU events through MenuId and the window's event handler. What is missing is the clipboard side. I need wx/clipbrd.h and wx/dataobj.h so I can put a wxFileDataObject holding the host path of E:\files\pasted.txt onto wxTheClipboard. That mimics a file copied in Explorer. I also need the checking summary dialog's header so I can refer to its control IDs when inspecting it.

Dispatching ID_EDIT_PASTE should raise the "1 File successfully pasted into the database." message. The list view should then show exactly one item, which I assert as fatal, since the check step means nothing without it. Then ID_CHECK_ALL_FILES should run the check, and the hook expects the "Checking Summary." view. Inside the hook I read IDC_FILES_CHECKED and IDC_FILES_CHANGED and expect "1" and "0". The file was written once and never touched, so nothing should count as changed. I answer the dialog with wxID_OK.

Two closing assertions pin the rest down. Hook().Pending() must be zero, so both expected UI interactions actually happened rather than being silently skipped. window->IsEnabled() must be true, because the check runs behind a progress dialog that probably disables its parent, and a missed re-enable would leave the app frozen. The clipboard must be opened and closed around SetData. The clipboard takes ownership of the data object, so I don't delete it.